When the instrument answers slowly, the pulse screen stalls the whole GUI thread. A click waits on the reply and nothing else runs until it comes back. Timer ticks and other events pile up or interleave badly. Closing the screen mid-exchange can still let follow-up commands go out.

The screen should stay responsive while a reply is outstanding. Commands must still reach the instrument in the same order as before. A timer tick during a pending exchange should wait for it to finish. Closing the screen while waiting should send nothing further and show no error boxes.

Right now a control handler on the pulse screen, such as the one behind optExt, probably blocks until its reply arrives before it moves on. The follow-up read that fills cwRepRate is sent only after that. With a simulator that answers late, the thread sits inside the handler. Nothing else gets a turn, so a periodic QTimer in the test would never beat. A Timer1 tick that lands in the middle would either wait behind the handler or push its own frames between the handler's request and its follow-up. That breaks the order the instrument expects. The frmInfo and frmSettings screens share the same link, so they probably need the same treatment. frmSettings' load would then return before its frames are all sent, and its round-trip test has to wait for the link to go idle before comparing frames.

I want the handler to suspend while its reply is outstanding and return control to the event loop. The link should track that a handler is still live. A tick arriving then should send nothing at once and run after the handler finishes. I prefer that to letting ticks and handler steps interleave freely, because the frame order is what the tests can pin down and what the hardware relies on. Closing or deleting the screen while a handler waits must cancel its remaining steps rather than let them fire on a dead or hidden form.

The tests should inject a late-reply fault and click optExt. While the reply is late, they check that the link reports a live handler and that only code 38 has gone out. A tick at that point must add nothing. Once the link is idle, the full sequence must be 38, 25, 40, and a side timer must have beaten at least once. The rate and option must show the values read, with no message boxes. In the close case only 38 is ever sent, cwRepRate keeps its 10000 default, and no boxes appear.